When this build carries a key for the update list, the updater should accept only a correctly signed game list. If the signature is missing or wrong, the player should be told so and the installed game should start as it is. No download should begin.

Today `OnStartCheck` fetches the list text, pumps events, and returns if the window has unloaded. It then passes the text straight to `ParseUpdateList`. Any well-formed three-field list is trusted. If there is no list, or the installed version is not older, the game starts at once. I want the window to ask a reader that takes `world_.listKey` and gives back three things: the parsed list, a problem text, and whether the signature failed. `ParseUpdateList` stays a shape-only parser, so the window does not learn the signature format. With an empty key, the behaviour should match today's. Text that does not even begin like a list should still start the game silently.

On a bad signature, I log the problem prefixed with `run_.gameListUrl`. I show an error box with an OK button and check `unloaded_` again, because events can run while the box is open. The list is then empty, so the existing branch starts the game after the box closes. The tests should cover two failing lists: one unsigned and one signed with another key. Each should show exactly that message, start no launch while the box is open, begin no download, and log one problem. A correctly signed list should begin the download without any message.